When hv52ctl's output goes to a reader that leaves, as with `| head`, or to an output that cannot be written, such as a full disk, the command does not end cleanly. Failed writes to stdout are not noticed; a long scan keeps querying the bus, and a closed pipe probably kills the program outright. Such a closed or failing output should end a command the way Ctrl-C does:

- a watch ends with status 0 once its reader has gone;
- every other command ends with status 1 and the reason on stderr;
- a scan stops long before its end.

A key given twice inside a nested value of a settings file should also be refused, naming its full path and both lines.

Today `printOut` hands text to `console::write` and drops its result, so a write that fails changes nothing. A watch to `/dev/full` keeps polling forever. A read or a set ends with status 0 after printing nothing. When a reader closes the pipe, the process is most likely killed by SIGPIPE, with no message and no record. On the input side, the file tests show a key twice caught at the top level and through an escape. The JSON reading in `jsonFile` was its own copy, so I have no direct way to test how the duplicate check names a key deep inside an object or an array.

On output, the fix is to treat a lost stdout as an interruption. Once a write fails, `Interrupt::outputFailed(errno)` records it and nothing more is printed. The command then stops through the same path a signal takes, with its messages on stderr and its record still written.

A watch whose reader leaves has done what was asked, so it ends with 0. A scan, read or set ends with 1 and says why. The two cases read differently: "已中断（标准输出已关闭）" for a reader gone, and "已中断（无法写入标准输出）" for a write that fails. A scan's message adds "扫描未完成。".

For input, `jsonObject` becomes the one parser that `jsonFile` calls. I can test it directly, with no port, so each case of path naming is a plain data row.

There are edge cases to cover:
- Nested objects give "a.b".
- Array items are counted from 1, so "m[2].x" and "m[2][2].k".
- A key that reappears after a closed sibling object is still the same top-level key.
- Braces, commas and escaped quotes inside strings must not confuse the path tracking.
- The same key in sibling objects, or in separate array items, is not a duplicate.
- An escaped key like "k\u0031" collides with "k1".
- At file level, "relay1.command.text" twice inside a value must be named by that full path, with both lines.

On the output side, the hard case is a reader that leaves while nothing is printed. A watch with `--json` prints nothing after the first poll when values do not change, yet it must still notice and end with 0. A scan whose reader is gone at once must stop early instead of walking all 247 addresses.

For this I need a harness helper, `runWithOutputClosed` in `closedpipe.h`, that closes the child's stdout after a given number of lines and returns status, stderr and what was read. For a write that fails, a `QProcess` with its standard output set to `/dev/full` is enough. The commissioning tests share that helper, and their `writeFile` moves to `QSaveFile`. I also need to include `input.h`, which is probably where `jsonObject` is declared.

Each closed-output case should check:
- the exit status, with stderr empty for a watch whose reader left;
- for a full disk, that the reason is the last thing written to stderr;
- that every complete JSON line printed before the close parses as an object;
- for the 1–247 scan, fewer than 100 simulator requests;
- for `set > /dev/full`, that the relay register really holds the host command, since the write happened even though reporting it failed.